Static arrays of simple elements, such as Byte, Char, WideChar, Boolean, integers, enumerations, reals and Currency, currently hold every element as a full script value. A large buffer like an array of 64K bytes therefore costs far more memory than its data and is slow to set up and to hand to host code. Such arrays should take roughly the space their elements need, byte for byte. Script behaviour has to stay exactly the same, and that includes passing single elements by reference to host functions. The engine also needs a distinct built-in type for a Null variant.

Right now initValue handles Kind::StaticArray by always creating an Aggregate with valueSemantics set and resizing items to high - low + 1, one Value per element. For scalar element types that is wasteful. I want a compact representation, a PackedArray holding raw bytes with a fixed width per element. packOf maps an element type to a storage pack. Integers pick signed or unsigned 8, 16 or 32 bits by bits and isSigned, and anything wider falls back to I64. Boolean and Char go to U8 and WideChar to U16. Enums go to I32 when their low/high bounds fit within INT32_MIN and INT32_MAX, otherwise I64. Real goes to F32 when bits is 32, otherwise F64. Currency stays a scaled I64. Every other kind returns Pack::None and keeps the Aggregate path. makePacked sizes the byte buffer as count × width. initValue also has to set valueSemantics on the packed array so that copying still behaves as it did.

I keep the check in initValue and do not branch at each use site. That keeps construction in one place, and the other code (host conversion, call arguments) can call makePacked directly. The harder part is elsewhere. A packed element has no Value address, so a by-ref host argument that indexes a packed array must be read into a temporary, and after the call it must be written back through the kept array, bounds-checked against size(). CallContext::set also has to copy bytes into an existing packed array so it keeps its size. I am adding nullT here as a builtin Variant-kind type named "Null" for Null variants.

Tests should cover default zeroing, round trips at each width including sign extension for I8/I16, enums with large ordinals, Single versus Double precision, Currency scaling, QByteArray to byte array conversion, and var/out element arguments to host functions being written back.